When this renderer library is loaded at run time, the leak checker flags a false leak at process exit. The cause is the point buffer that the line-record drawing reuses. The leak report should be clean while drawing line layers stays as fast as it is now, with the buffer still reused across the many short point runs.

DrawLineRecordPoints currently keeps a thread_local std::vector<vd::Point> and hands it to vd::PointRun, so every line record reuses one allocation instead of reallocating for each run. The library is loaded at run time, though, and the leak checker misreads a loaded library's thread-local storage at exit. That buffer is what produces the bogus report.

I want to keep the reuse and drop the thread-local. The renderer is already passed in as r, and CLayerRenderer already holds per-call scratch state such as PrefecturesRead and MeshPrefectures. So I'll add a std::vector<vd::Point> member, LineRunPoints, and pass that to PointRun. The buffer then lives exactly as long as the renderer, and the checker sees an ordinary heap block that the renderer frees. If one renderer were drawn from two threads at once, they would now share this buffer. I expect renderers aren't shared that way, but that needs checking. PointRun probably clears or overwrites the vector for each run, which matters now that the buffer persists across records. A test should pin down that consecutive line records draw the same pixels as before.